Some auth tests check that no extra auth-state event arrives by sleeping a fixed number of milliseconds and then counting events. This is slow and can let a late event slip past on a busy machine. The "nothing more arrives" checks should rest on a real ordering guarantee.

Two tests, one after cancelling the subscription and signing out, one after resetting the context and creating a user, call QTest::qWait(100) and then compare log.events.size(). The sleep is only a guess. If the plugin is slow, a stray event could land after the count, and the test would pass without proving anything. Instead I make one more round trip: awaitSync(auth.currentUser()). Its answer comes back after any event the plugin sent before it, so by then everything already on its way has arrived. I believe that ordering holds but it still needs a look. The same idea appears elsewhere: a later frame, a drained queue, a probe message.

The round trip's answer is also worth asserting. After signOut, currentUser must be empty. After creation, it must equal the created AuthUser, so I keep the result of createUserWithEmailAndPassword. The event counts of 4 and 1 stay as they are.